The Favorites page edits a private copy of the shown favorite. That copy only reaches the configuration when another favorite is chosen or the pages refresh. Likewise, a change in the restriction matrix only reaches the favorites at the next page change. As a result, the configuration and its history lag behind what the user did. A restriction's step does not hold the routings it takes away. Every edit should land in the configuration at once.

Right now FavoritesLogic treats FavoritesGrid as a working copy of CurrentFavorite. StoreGridToFavorite writes it back, swapping the marker "?" for MarkedText, and only FavoriteChosen and RefreshPages call it. ApplyRestrictionOverlay then pushes restriction marks into every favorite and the grid together. This is why the editor has to build a pending configuration for export. It is also why MatrixLogic's restriction edits bump the revision without touching the favorites. So the revision that records a restriction does not contain the "R" cells it forces, or the routings it clears.

I plan to make each step write through. ConnectCell stores the edited zone row straight away through a new StoreRow, which keeps the "?" to MarkedText substitution. The restriction-to-favorites work becomes a free function taking the unit and the shown favorite. MatrixLogic calls it before Bump, in both the single-cell toggle and SetAllRestrictions; the latter returns early if nothing changed. The function still clears a pair only where the shown favorite holds "R", as the grid check did before. It does nothing when CurrentFavorite is out of range.

The overlay then applies the restrictions to the favorites through the free function and refreshes the grid from the stored favorite. It skips "X" cells. It leaves the marker in place unless what it hides is now restricted. FavoriteChosen, RefreshPages and export stop storing the grid.

Tests should check these things. A toggled restriction shows in every favorite in model.unit before any page change. A connection is in the unit right away. An unrestrict clears all favorites.